The corpus of named dialogue cases misses several edges of the console's input handling. Nothing covers decimal text that lands next to a rounding halfway point and must be settled exactly. Nothing covers the exact boundary where an input line becomes too long to be read whole. Nothing covers angles so large that their cosines stop being meaningful. These cases should be added to the recorded corpus. Escaping input text into records should also follow one shared rule across the test tools, so the record files cannot drift apart.

Right now put_record writes the "@@ name" header and then escapes the input character by character with printf and putchar. It doubles the backslash, keeps printable ASCII as it is, writes \n, \r and \t, and turns everything else into \x with two hex digits. Any other tool that reads or writes these records has to repeat the same rule by hand. The other harness is already moving onto a shared records.hpp, for slurp among other things. So I'll include it here too, call its escape on each byte into a string, and write the whole record with a single fputs. The output should stay byte-for-byte what it was, which is worth checking against a corpus already on disk.

For the new cases I want inputs that pin specific code paths. First, two decimals that lie just above and just below a rounding halfway point and need the big-integer reader: 0.06095109250000000159 should round up and 0.05887745349999999947 should round down. Second, a line of exactly 4,095 characters, which must be read whole, next to one of 4,096, which must be refused. I pad with spaces after "2" and after the cell numbers so only the length differs. The refused case then repeats its menu choice and cell on fresh lines, so the record shows the dialogue recovering.

Third, angles of 3e17, 5.16e17 and 5.17e17. These should show cosines computed up to 2^53 radians and NaN beyond it. The expected output for all of these comes from whatever the program prints, so each record has to be reviewed by eye before it is accepted as the reference.